Field types in the DBF reader and writer are plain chars today. Each file keeps its own idea of which letters are valid and which binary types have a fixed width, and nothing stops a stray letter from reaching code that switches on it. The set of known dBase field types and their properties should be defined once, in a form the compiler checks, and shared by the header parser, the header builder and the field codec. Damaged-table errors should also be recognisable as damage, not just as a message string.

The header parser keeps two private helpers. knownType lists the accepted letters C, N, F, L, D, I, O, @, +, M, B and G. fixedWidth returns 4 for I and +, 8 for O and @, and 0 for everything else. FieldInfo::type holds the raw byte read from offset 32 (level 7) or offset 11 of the descriptor. The code checks it against knownType, then compares the declared width with fixedWidth. buildLevel7 writes f.type straight back into the descriptor. The field codec, and probably other readers, switch on that same char, so every consumer relies on the letters being spelled right everywhere. I want one place that says what a field type is.

I plan a DbfType enum whose underlying char is the header letter itself. Converting back for writing and for messages then costs nothing: letterOf is a static_cast. Reading goes through dbfTypeOf, which returns an optional and is empty for a letter no dBase level uses. That folds knownType into the conversion. The parser stores the type only after the check passes, so no FieldInfo can ever hold an unknown value. I considered keeping the char and adding a shared validation function, but the enum lets switches be checked for completeness. It also turns "what does a numeric field look like" into named predicates, isNumeric and isNumberText, instead of scattered letter comparisons. fixedWidth moves next to the enum and takes a DbfType, so the width check in the parser keeps the same shape.

The edge case in the parser is ordering. Before, f.type was assigned before the check. Now the optional has to be tested first, and the error still has to show the raw byte in hex via hexByte(byteAt(...)) at the right offset for level 7 or not. I must not dereference an empty optional. f.width and f.decimals are still read before the check, as before, and the fixed-width check runs on the stored type. There is also a second parse overload that takes no file size and passes image.size() as the file size. I drop it, so callers give the file size explicitly. I still need to check every caller of that overload.

The Checker's fail now throws Error with ErrorKind::Damaged, so callers can tell a damaged table from other failures. The index code gets the same treatment. The little-endian header gives way to a byte-order header that also serves big-endian reads in the codec, and the include here follows. The codec's cannotWrite has to format letterOf(info.type) instead of the char. Anything else that builds a FieldInfo or compares its type with a letter literal needs a look.

Tests should pin down several things: every listed letter round-trips through dbfTypeOf and letterOf; an unknown letter makes parse fail with a Damaged error that quotes the byte in hex; I with width other than 4 and O with width other than 8 are rejected; and buildLevel7 writes the same letter the parser then reads back.